The export command can only write each frame as a separate PPM or PNG file in a directory. Feeding a video to an encoder such as ffmpeg means writing thousands of files to disk and reading them back. I want `export --out -` to write the decoded frames back to back on standard output as raw pixels, in either `--format bgra` (the default) or `--format rgb24`. Writing binary frames into an interactive terminal should be refused. A long export should also show its progress, and a failed write to the pipe must end with an error.

Today `ParseExport` treats `--out` only as a directory. `RunExport` creates that directory with `create_directories`, and for each decoded frame it fills an `RgbImage` and calls `WriteImage` with a path from `FramePath`. `--format` picks ppm or png and rejects anything else with "--format is ppm or png". Nothing ever goes to stdout, and the user gets no sign of how far a long export has got.

I take "-" as the usual convention for standard output. Alongside it I keep a flag, `toStdout`. A raw format enum for that mode stays separate from `ImageFormat`, because bgra and rgb24 are not picture files and `WriteImage` should not learn about them. `--format` then means two things depending on the mode. Bgra is the default with `--out -`, rgb24 is the other choice, and anything else is refused with a message naming both. In directory mode, bgra is as wrong as gif, so the old message gains a hint about the raw formats. I tie the branch to `toStdout` through the if-initializer, so the option is read once in both modes.

The raw writer works on `image.rgb`, which is already RGB24 and top row first. Rgb24 is a straight `fwrite`. Bgra swaps red and blue and adds 255 as alpha, into a buffer that I keep across frames so it is not reallocated for every frame. Both paths check the byte count that `fwrite` returns, so a closed pipe or a full disk leads to "cannot write frames to the standard output" and a failure exit. Since stdout is buffered, the last frames could fail only at flush. The final `fflush` therefore gets the same check.

There are some edge cases. If stdout is a terminal, I refuse before any decoding, using `isatty(STDOUT_FILENO)` and the usage exit code, because dumping megabytes of binary into a terminal is never what was meant. In stdout mode no directory is created. The `ec` check after that still runs, but `ec` stays clear, so it never fires. The raw stream has no header, and its size follows whatever `--size` and renderer produce, so the consumer has to be told the dimensions. That is the user's job.

For progress I use a `ProgressLine`. The total comes from the header's frame count minus the current frame number plus one, clamped at zero, and it is capped by `--count` when one is given. I need to check that `ProgressLine` writes to stderr or the terminal, and never to stdout, or it would corrupt the frame stream. It must also be finished before any complaint, so the error does not land in the middle of the progress line. Every early return in the loop therefore calls `Finish` first.

The tests should pin the new usage errors: `--out -` with png and a directory with bgra both exit with code 2. The strongest test exports the same clip once to PNG files and once raw to stdout in both formats, then checks that the raw bytes match the PNGs' pixels frame by frame, with bgra's channel order and constant alpha. It should also check that the number of frames matches `--count` and `--from`.